The photometric pre-match in the image matcher only knows how to undo a brightness change that is one gain and offset per channel, or a gain that varies smoothly over the image. When image 2 differs from image 1 by a tone curve, such as a gamma or a camera's response, neither model fits well. The refinement then pulls towards the wrong texture, and sub-pixel accuracy suffers: with image 2 squared against image 1, the mean field error is about 0.12 px. Such pairs should match nearly as well as unchanged ones, without hurting the existing gain cases.

Today `PhotometricMatch` gathers per-block means of image 1's values and of image 2's values sampled through the flow. It gathers them twice, once over every match and once over only the unclipped ones. It then tries `uniform()`, a gain and offset per channel, and `varying()`, a gain field over the image. When both fit, the field wins only when `field_spread` is under half of `uniform_spread`. If neither model fits, it returns false. If the chosen model does not depart from identity, it also returns false. Otherwise it maps image 2 back through the inverse of the chosen model and clamps image 1 into the mapped range of image 2's extremes.

A gamma bends values non-linearly. No single gain matches both the dark and bright blocks, and a spatial gain field is the wrong shape, since the error depends on the value, not the position. So the fit either picks a poor model or gives up, and the refinement chases the mismatch. I want a third model: image 2's value as a cubic in image 1's value, the same across the image. A cubic is general enough for gammas and response curves without assuming a power law. The comment should record what it gains on the rendered pairs, a gamma of 2 going from 80 to 99 % within 1 px.

I plan to fit the cubic at block level, like the other models. The mean of a cubic over a block equals that cubic applied to the block means of x, x² and x³, however the values spread within the block. So the accumulation pass has to sum squares and cubes alongside the values, for both the every and kept sets, and store them as `one2` and `one3`. The fit itself is a 4×4 normal-equation solve per channel, with three robust rounds. Each round after the first drops blocks whose residual exceeds three times the MAD-scaled median, with a floor of 0.01. The curve is rejected in five cases: if too few blocks remain (under `2 * kMinBlocks`, or under 1/`share` of the blocks), if the normal equations cannot be solved, if the final limit exceeds 0.06, if the support of image 1's block means is degenerate, or if the slope leaves (0.05, 20) at any of 65 points across that support. The slope bound keeps the curve strictly rising, so it stays invertible. It departs from identity if any sample point differs from x by more than 0.01.

Outside the data a cubic can swing wildly, so the curve should be carried past the ends of its support along the end slopes. To invert it, I can tabulate 1025 points by bisection over the support and interpolate linearly between them. Past the ends I invert along the same end slopes, so the inverse stays consistent with the extrapolated curve. The clamp of image 1 then uses the inverted `lo2` and `hi2` instead of `(lo2 - o) / g`.

Model choice must not disturb the existing cases. The curve can mimic a gain, so it should win only when the other two fail, or when its spread is under half of the spread of the model chosen among them. That mirrors the field-versus-uniform rule. `departs` must follow whichever model is chosen, and the early exit when nothing fits now happens only after the curve has had its try. The field branch in the clamp loop now has to test for the field model directly rather than for "not uniform".

The test should add a gamma-of-2 version of image 2, built by squaring b, in the exposure test, and require a mean error under 0.05. The existing blown and crushed bounds must keep passing, which shows that the curve does not take over where a gain suffices.